Webhook failure notices bypass the program's own way of speaking to the operator. Each "webhook to … not sent" line is written straight to standard error with a hard-coded "sentrel:" prefix, even in the headless monitor, whose other lines carry "sentrel-monitor:". History's "history off for this run" lines are also printed directly. These messages should go out through whatever line channel the running program was set up with. That way every operator message gets the same prefix and destination, and a test can capture what was said instead of scraping standard error.

Today `SayFailure` in the webhook sender builds "sentrel: webhook to <origin> not sent (<what>): <why>", replaces any occurrence of the token with "(token)", appends a newline and calls `fputs` and `fflush` on stderr itself. `ProgramRun` already carries an `options_.say` callback, which the GUI main fills with a lambda that prints "sentrel: …". The monitor has its own `SayLine` with a "sentrel-monitor:" prefix. The webhook sender is built with no arguments, so it cannot reach that callback. History has the same problem: `StartHistory` and `HistoryWriter::Say` both print directly to stderr.

I plan to introduce a small callable type for "say one line" with a stderr-backed maker that takes the prefix. The sender takes one in an explicit constructor and keeps it as a const `say_`. `SayFailure` then takes it as its first parameter, drops its own prefix, newline and flush, and hands the finished line to `say`. The token scrubbing has to stay where it is, before the line leaves, because the voice is outside the sender's control. I'll pass the voice down instead of reaching for a global, because `ProgramRun` already owns the choice through `options_.say`; a global would make each program set it up twice. The GUI main and monitor `SayLine` can switch to the stderr maker, so the prefixes live in one place. For history, `WriterOptions` gains a `say` that defaults to a no-op, and `StartHistory` takes the voice and stores it into the options.

On threading: `SayFailure` is called both from `Queue`, after `lock.unlock()`, and from the worker thread in `Work` and `Post`. Any voice therefore has to tolerate calls from another thread, and it must never be called under the queue lock. The existing unlock before saying already ensures the latter. I'll declare `say_` before `worker_` so it is constructed before the thread starts and destroyed after the thread is joined. The "the program ended first" notice can fire during shutdown, so that ordering matters.

A test should build a sender with a capturing voice and force a failure. An unreadable token file is one way; overflowing the queue past `kQueueLimit` is another. It should check that exactly one line arrives per failed notice, with no "sentrel:" prefix and no trailing newline, and that a token appearing in a reason shows as "(token)". For history, a writer given a capturing voice should report "history off for this run" once, even after repeated failures.